The fuzz target that walks arbitrary bytes as a recording still copies the export run's old walking rules inline: stop at any kind above the export kinds, stop at the first broken frame. The export run no longer walks that way. It can now search onward for records after damage, which brings new ways to go wrong: a walk that never ends, a frame handed out twice, progress that moves backwards. The fuzzer should drive the export run's actual walk on arbitrary input and check that it ends by itself and behaves well. The channel scan's walk should keep being fuzzed under its current rules.

Right now one `Walk(stream, size, rules)` serves both walks, switched by an enum of `EXPORT_RULES` and `SCAN_RULES`. Under export rules the loop breaks on any kind above `RECORD_LAST_EXPORT_KIND`. It consumes frame payloads, breaks as soon as `ConsumeFrame` fails, and skips everything else by its own length. Under scan rules, once a header block has been seen, the skip distance becomes `info.skipLength`, and an unsound header block ends the walk. Both limit the record count to `size / RECORD_HEADER_SIZE`. That limit holds only because every record moves the stream forward.

The export run now goes through a record walk in `recording/record_walk.h`. After damage that walk can look for records again, probably with the record sync code: `FindRecords`, and now `RecordsFollowOn` with `KnownTimes`, which keeps the last time of each channel. The fuzzer's copy of the export rules therefore tests logic the product no longer runs. The new walk is exactly where a search back could loop, hand out the same frame again, or report progress out of order. So the fuzzer has to call that walk itself and check what it promises, rather than keep its own version of the rules.

I'm splitting the function in two: `WalkForExport` and `WalkForScan`. I could keep the enum and branch inside one loop, but the shapes differ now. The export side is a loop over `RecordWalkNext`, in which the caller reports back with `RecordWalkHeaderBlock` (passing the info on success and null on failure), `RecordWalkFrameTaken` and `RecordWalkSkip`. The scan side stays a plain loop over the stream. What they still share is the header block check: the code range -5..0, a failed block leaving the info untouched, a valid time, channels past 32 only on version 2, and a plausible year. That goes into `CheckBlock`, so both walks check blocks the same way. The scan keeps its behaviour, including the break on a failed block and the `skipLength` distance.

For the export walk these are the things worth pinning. The record count is bounded by one more than the old per-pass bound, times `walk.damagedPlaces + 1`, since between searches the walk only moves forward. Every position it hands out lies inside the file, header included. No kind above `RECORD_LAST_EXPORT_KIND` is ever handed out. Frame positions rise strictly, which is the "never twice" promise. The `onProgress` callback sees strictly rising positions, starting above 0. The final result is either `RECORD_WALK_END` or `RECORD_WALK_ENDING_KIND`, and nothing else.

A few edge cases need care. When a frame fails to read, the loop now continues instead of breaking, because deciding what follows damage belongs to the walk and not to the harness. Empty payloads are passed over with no further action. A memory stream cannot seek past its end, so if `RecordWalkSkip` fails I treat that as the end. A real file would seek there, and its next read would either end the walk or start a search. The walk also has to be freed with `RecordWalkFree` on every path, so the frame-taken bookkeeping and the search buffer don't leak inside the fuzzer.

The entry point changes from looping over the enum to looping over an int and calling one walk or the other. The comment at the top of the file should now say that the record walk may search back but never hands out a frame twice, so both walks still end on their own. The record-sync search at the end of the harness stays as it is. The export run's own unit tests, such as the one where a kind above 8 ends the walk with no search back, cover the well-formed cases. The fuzzer covers what arbitrary bytes can do.